The recording status answer does not say how much disk space is left in the recording directory. The configuration already sets a minimum free space in MB. Clients need to watch free space during a session, so the status should report it in MB, or null when it cannot be determined.

Today handleRecordingStatus builds its JSON only from RecordingSession::Progress: recording, waiting, frame counts, drops, write_errors, last_error and drops_capture. Nothing in it reflects the disk. A client therefore cannot see from status alone how close the directory is to min_free_space_mb. I plan to query free space for config_.recording.directory on each status call, using freeBytesFor, which returns an optional byte count. The result goes out as free_space_mb, integer-divided by 1048576. If the query fails, the field carries a JSON null through .raw, and I don't report a fake zero that would look like a full disk. I append the field after drops_capture so the existing key order stays intact.

Tests that compared the whole status string must change. The idle-status test compares only the prefix before free_space_mb, because the free space value depends on the machine. The completed-session test checks that the field is present and greater than zero. Which file holds the config echo test's keywords change still needs a look.